The command-line simulator has no way to turn the phone, so scripts cannot exercise screens that react to device orientation. Users want a simulator command that sets the orientation by name and reports a clear failure for an unknown name.

Today the simulator's command dispatch covers pushes, requests, screenshots and the like. Nothing lets a script change media::Device::current()'s orientation, so code that listens for orientation changes cannot be driven from a script. I'll give the Driver a rotate(DeviceOrientation) that sets the orientation on the current device and then calls settle(), so whatever the change posts gets drained before the next command runs. The Simulator then only has to map words to orientations: portrait, upside-down, landscape-left, landscape-right, face-up, face-down. I'm keeping the words hyphenated and lowercase to match the other commands. The help text and the class comment need the new command too.

A missing or unknown word, or extra words, should fail with a message that lists the valid names. The orientation is global device state, so the Simulator destructor has to put it back to Portrait alongside the other shared resets. Otherwise it would leak into later tests. The test should show that a bad word like "sideways" fails, and that "rotate landscape-left" succeeds and really leaves the device at LandscapeLeft.